Hex formatting is copied all over the code base. Several places keep their own "0123456789ABCDEF" table, and one uses snprintf with "%02X". Hex digits, bytes and numbers should be formatted the same way everywhere, from one shared place, so the output stays consistent and cannot drift between copies.

This source file defines hexNoPad, which gives upper-case hex with no leading zeros and "0" for zero, and hex2, which gives exactly two upper-case digits. Its header declares both next to the number parsing helpers. Other code does not use them, though. The panel's hexByte, packetNotation, CameraHealth::errorName, the grid labels in PrivacyA and hexDigitsOnly each index their own digit table. FrmChain::errorsText formats codes with snprintf instead. I am moving the formatters into a dedicated platform hex header and deleting them here. This header will include the new one, so callers of hex2 and hexNoPad keep compiling. The new header also provides a single-digit helper, hexDigitOf, for the grid labels and hexDigitsOnly.

Each callsite must keep its old masking. errorName and errorsText both used the low byte, so they pass code & 0xFF cast to uint8_t. hexByte does the same with b & 0xFF. hexDigit and the parsing helpers stay in this file. Tests should pin down hex2 for 0x00, 0x0A and 0xFF, hexNoPad for 0 and 0x3AF, and that error code 0x41 still reads "cannot execute" while an unnamed code still reads "code XX". A negative int passed to hexByte should still give its low byte.